Formatting output that is mostly short literal text between conversions is slower than it should be. Each small run of literal bytes pays the full cost of a general memory copy call when it is appended to the stack buffer. I want short appends to be cheap. Output must stay byte-for-byte identical.

Today Sink::append asks room() for space. If the buffer has room, it copies with std::memcpy of a runtime length. Otherwise it writes straight to the target through out_.write. The pieces of literal text between conversions are usually only a few bytes. A variable-length memcpy then probably ends up as a library call, and the call overhead outweighs the copy itself. I plan a small inline helper that covers any length up to 32 with two fixed-size copies that overlap: 16, 8 or 4 bytes from each end. Lengths 1 to 3 get three single-byte stores, at the first, middle and last index. Fixed-size memcpy compiles to plain loads and stores. Anything longer than 32 still goes through std::memcpy, and the overflow path to out_.write is unchanged.

The overlap only works if the source and destination do not overlap each other. Here the text is copied into the sink's own buffer, so I think that holds. Length zero must write nothing. The boundary lengths need care: with 31 or 32 bytes the two 16-byte copies still cover everything. Tests should append every length from 0 to 33 with distinct bytes and check the exact buffer contents, plus neighbouring appends, so that no stray byte gets written past used_ + length.